Colour values are scattered through the windows and controls as raw hex literals and per-file constants. Black is defined separately in several files, and the same pale purple-pink (0xFFC0C0) appears under different names in different places. The topic window that draws the numbered topic labels has its own copies of these values. Each colour should have one shared, named definition, so the palette stays consistent and a change to it happens in one place.

In this window, two of the local constants in the anonymous namespace are colours this task touches. Black is 0, and TopicDesignBack is 0xFFC0C0. Black is used as the fore colour of the hidden "exp" label and of each "lnum" topic label. It is also what setcolor() and showCell() reset the labels' fore colour to, alongside Unread and colors::ButtonFace. The file already uses colors::ButtonFace, so it already depends on the shared colour header. Other windows define 0xFFC0C0 themselves too: under names like Chosen and PressedCaption, and as a bare literal in the colour chooser.

I'll drop the local Black and use colors::Black at every use site. I'll keep TopicDesignBack, because the name says what the colour is for in this window, and only point it at colors::Lavender. Renaming that use would lose the meaning. The values have to stay exactly the same: colors::Black must be 0 and colors::Lavender must be 0xFFC0C0. That is the edge case worth checking in the shared header, since any mismatch would quietly recolour the labels. A shared Black and a local Black can't both stay, or unqualified uses would be ambiguous to readers. The other windows and the xp controls get the same treatment, including the duplicated disabled-caption grey. A test should pin down that the topic labels still get back colour 0xFFC0C0 when built, and fore colour 0 when built, after setcolor(), and after showCell().